The always-on-top switch is only exercised once the main window is already on screen, but start-up can flip it before the window is first shown, for example when a saved setting is applied. That path must behave the same way: choosing it once sets the stay-on-top hint, choosing it again clears it, and the window must still show normally afterwards. The tests should cover this, and the touched sources should also be brought into line with the project's formatting style.

The test TheTwoSwitchesToggleTheirStateAndComeBackWhenChosenTwice calls window->show() first and only then reads Qt::WindowStaysOnTopHint through the onTop lambda. Nothing checks what SetTopMost does on a window that has never been shown. Changing window flags in Qt has side effects on visibility, so a toggle that works after show() may not work the same way before it. I still need to look at SetTopMost to see whether it shows, skips or guards anything when the window is hidden.

I'll keep the existing test and extend it rather than write a new one. Before show(), I call SetTopMost twice, expecting the hint on after the first call and off after the second. Then I call show() and let the rest of the test run unchanged from the recorded position. This proves the pre-show toggle leaves the window clean for the later checks through both the public command and the menu item. A separate test would miss the interaction between a pre-show toggle and the toggles after show.

The rest of this file and the sibling sources need only a formatter pass, apart from a new comment on PictureStore::Has. That covers the long QUrl::fromLocalFile expectation, the QList of seat widgets, the rect tables and switch cases in the window source, SpriteWidget::Compose, and the PictureStore test and font header comment. None of this alters behaviour, so the only new assertions are the two before show().